The report printing code, and the report kinds, dialog and PDF output tests around it, are formatted to an older narrow line limit. Tables of column definitions and function signatures wrap awkwardly across several lines. Short `if` bodies sit on the same line as their condition, and trailing comments use two spaces. This no longer matches the style the rest of the project is moving to, so formatter runs produce noisy diffs. Reformat these sources to the wider, consistent style without changing behaviour, so later real changes review cleanly.

The print layout file holds the column tables for the printed reports: `kPainColumns`, `kSideEffectColumns`, and the `kLayouts` array built partly through `Joined`. It also holds the small helpers `PrintLayoutOf`, `PrintPageCount` and `RowsOnPrintPage`, and `PrintReportPage`, which writes the heading and the cells. All of it works. The trouble is layout only. The code wraps at roughly 100 columns, so the five pain columns spill onto a second line, and the ten side effect columns are packed four, four and two to a line with hand-aligned padding. The signature of `Joined` breaks after the first parameter, and that of `PrintReportPage` after the third. The early returns, such as `if (detailRows <= 0) return 0;`, sit on one line, and the namespace closers carry two spaces before the comment.

The cause is that these files were formatted under older settings than the ones the project now wants. Those settings are probably a column limit near 120, no single-line `if` statements, no single-line function bodies, and one space before trailing comments. The same drift appears in the report kinds file, in the dialog source and in the PDF output test. The cleanest fix is to run the formatter over all of them at once, so that the next real edit to any of them does not carry unrelated whitespace churn.

I could instead hand-edit only the worst wrapping, or leave these files alone until someone next touches them. Hand edits would not match what the formatter produces and would be undone on the next run. Waiting just pushes the noise into a later, meaningful change. A single mechanical pass is easier to review as "no semantic change". I accept whatever the formatter chooses, including odd-looking results. One is the "Pain vs. Time" entry, where the heading and the 24 now sit on separate lines because the following braced list is too long to bin-pack. Another is the padded alignment it puts into the side effect heading tables.

I have to check that nothing except whitespace and line breaks moves. Every column label, width and heading size stays the same. The `-1` and `5` left-aligned column markers stay attached to their entries. The bounds check in `PrintLayoutOf` still clamps anything below `kPainVsActions` or above `kPainVsTime` to `kPainVsTime`. The page arithmetic in `PrintPageCount` and `RowsOnPrintPage` keeps the same comparisons. In `PrintReportPage` the `PrintCell` call keeps its arguments in order. Splitting one-line `if` statements is the spot where a careless edit could let a statement slip out of a body, so I read those lines closely.

The other files need the same pass for consistency. In the report kinds source, `EqualWidth` gains a braced-less two-line loop, and the heading vectors reflow. In the dialog, `FromStored` is expanded onto three lines and the life segment table is rejoined. In the PDF test, `Pt` is expanded, the pixel-counting loops reflow, and the comment spacing changes. Any formatter configuration change belongs with this work and probably still needs a look. I don't add new code.

For testing, the existing suite is the check. The PDF output tests run the region fill and caption checks for both A4 and Letter. They and the page count tests should pass unchanged, since behaviour is untouched. A build with warnings on confirms that no statement moved into or out of an `if`. Running the formatter a second time should produce no further changes, which pins the files to the new style.